When a host process that uses isolated mode dies abruptly, for example from SIGKILL or a crash, the kal_helper process it started keeps running. Nothing cleans it up. Over time these orphans pile up and hold on to engine resources. The helper's lifetime should be tied to its host, so that whenever the host goes away, however it goes, the helper stops on its own soon afterwards. This needs a regression test that uses the real kalsay binary as the host and kills it the way a crash would.

The isolation tests in this file so far check only behaviour: that a host sees the same results and events whether the engine runs in process or in a helper. Nothing checks what happens to the helper when its host disappears without a clean shutdown. A SIGKILL leaves the host no chance to send a goodbye or close anything in order. The helper is probably waiting on its channel to the host, or busy in engine code, and just keeps going after it is reparented. The fix has to live in the helper or in how it is spawned, probably in the other files. It must work without any cooperation from the dying host.

There are two ways to get there. The helper can treat the end of its channel to the host as a signal to quit. That only works if it is actually reading at that moment and no other process still holds the other end open. Alternatively, the kernel can send the helper a signal when its parent dies. The kernel route is more direct, but it has two traps. First, the parent can die before the helper registers for that signal, so the helper must check its parent id right after registering. Second, on Linux the signal follows the thread that forked the helper, not the whole process. If the host starts the helper from a short-lived worker thread, the helper would be killed too early. Whichever mechanism I pick, I need to check how the helper is spawned before relying on it.

The test needs a real host process, not the gtest process, because killing the test process would end the test too. kalsay fits: it is copied into the `IsolatedHost` folder next to the engine and its ini, and made executable. It is then forked with its stdin taken from a pipe, so it sits waiting for typed lines. I find the helper by scanning /proc for children of kalsay whose command name is kal_helper. The name is read between the first '(' and the last ')' in the stat line, and the state and parent id are parsed after it. I poll for up to 10000 one-millisecond rounds and assert exactly one helper, since kalsay's first call starts one.

After SIGKILL and reaping kalsay, the test closes its own write end of the pipe. It then waits up to ten seconds for the helper to end. "Ended" means the stat file is gone or the state is Z or X, because the new parent may not have reaped it yet and a zombie runs no more. If the helper is still alive, the test kills it so a failure leaves no orphan behind.

One subtlety is worth a look. The forked child does not close the pipe's write end before exec, so kalsay, and possibly the helper, inherit it unless descriptors are close-on-exec. The test should pin down that the helper ends because its host died, not because a stdin happened to reach EOF. So I will check which descriptors the helper really inherits.